`SlidingDtw::GetWindowSize` and `SlidingDtw::ComputeBandBoundary` are tiny accessors that are probably called once per window row inside the DTW loops. Because they are defined out of line, callers in other translation units cannot inline them. They should be inlinable, and their results must stay exactly the same.

Right now `GetWindowSize` returns the reference's `NumRows()`, or 0 when `reference` is null. `ComputeBandBoundary` clamps `i - half_band_width` below at 0 with `std::max`. It clamps `i + half_band_width` above at `num_ref - 1`. Both live in the source file, so every call from outside it is a real function call. I am moving both bodies into the class definition in the header and deleting the out-of-line definitions, which keeps things simple. Inside the header I write the lower clamp as a conditional expression rather than `std::max`, so the header does not have to pull in `<algorithm>`. `i - half_band_width > 0 ? i - half_band_width : 0` gives the same value as `std::max(0, i - half_band_width)` for every input, including the case where they are equal at zero.

Behaviour is unchanged, including the corner case of an empty or null reference. There `num_ref` is 0, so `hi` becomes -1 for any non-negative `i`, and callers probably treat that as an empty band. Once the definitions are gone, I still need to check whether the source file uses `std::max` anywhere else before touching its includes. A test should pin down the band near row 0, in the middle, near the last reference row, and with no reference set.